Several sources no longer match what the project's formatter produces. Some statements are wrapped for a narrower line than the configured limit, and a few test lines run past it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The mail wizard form and the MIME tests should be brought to exactly the formatter's output, with no change in behaviour, so later diffs contain only real changes.

In the wizard form, three statements are wrapped by hand in a way the formatter does not accept. In FillCodePages, the addItem call wraps its arguments under the opening parenthesis. In UpdateCodePagePreview, the elidedText call is split inside its argument list. In CheckFieldsDecode, the chained arg calls building `where` are aligned under the first call. The formatter, probably set to a wider column limit than these wraps assume, wants the whole argument group on one continuation line, or the initializer moved onto its own line after `=`. I take its output as it is rather than re-wrapping by eye. Matching the tool is the only way to keep later runs from rewriting these lines again.

The tests need the same treatment in the other direction. Rows such as "ascii name" and "organization" exceed the limit on one line and have to break before the second `<<`. The "triplet at the edge" row moves its streamed values onto a continuation line. The QVERIFY2 around the date regex gets reflowed, but the raw string literal itself cannot be broken, so that one line stays long. That is expected and should not be hand-split, because splitting it would change the pattern.

Nothing semantic moves. The argument order, the message text ("Record %1, field %2 does not read in code page %3:\r\n%4."), the setMinimumWidth(220) call and the tooltip logic all stay identical. So the existing tests are the check: they should pass unchanged. A clean formatter run over these files, giving no further edits, shows the work is done. Other files in the project may need the same pass, and I should still look at them.